The HTTP server has no bound on how it holds connections. A keep-alive client that goes quiet, or one that trickles a request in, keeps its connection and thread slot indefinitely. There is no limit on how many connections may be open, and a refused connection is dropped without any answer.

Shutdown, for example on SIGTERM, should drain. It should stop accepting and close idle connections at once. Requests already running should finish and be answered with "Connection: close" within a configurable grace (the server's `--shutdown-grace`). Anything still running after the grace should be cancelled and answered with an error. The process should then exit 0.

Today each `HttpConnection` lives on one of the `_homes` threads and stays until its peer disconnects. Nothing closes a keep-alive connection that sends nothing more, or one whose request arrives a byte at a time. `deal` only refuses when `_stopping` is set or there are no homes. It then wraps the descriptor in a `QTcpSocket` and aborts it, so the client sees a reset and cannot tell a full server from a broken one. `shutdown` sets `_stopping`, closes the listener, then quits and waits on each thread. It does nothing about connections that are still open. An answer written during shutdown doesn't say `Connection: close`. A request stuck in a long database call makes `thread->wait()` wait as long as that call runs.

I'll give the server a settings struct with the existing `HttpLimits`, an idle timeout and a maximum connection count. It goes ahead of `parent` in the constructor, so any caller that passes a parent positionally needs a look. `HttpConnection` will take its `_limits` from `server._settings.request`; its initializer list leaves `_limits` out today, so it probably gets the defaults now.

Each connection gets a single-shot `_idle` timer wired to a `close()` that calls `disconnectFromHost`, so answers already written still drain. I restart the timer after each answer rather than on each received byte. That way a client feeding a request slowly still hits the limit, which per-byte resets would never do.

For the connection count I keep an atomic `_open`. It is incremented in `deal` before the queued construction, so connections in transit to a home thread are counted too, and decremented in the destructor. `deal` refuses once `_open >= maxConnections`. Since it runs on the accepting thread, building a `QTcpSocket` there just to write a refusal is heavy. Instead I `::send` a fixed 503 directly, with `MSG_DONTWAIT` and `MSG_NOSIGNAL` so a dead peer neither blocks nor raises a signal, then shut down writing and close the descriptor. Its Content-Length must match the JSON body exactly. While stopping, I skip the answer and only close.

`shutdown` becomes idempotent through `_stopping.exchange(true)`. It posts a queued call to each home that closes every direct-child `HttpConnection`. Idle ones go at once; a busy one is stuck in `answer` on that thread, so the queued close runs only after its current answer is written. In the read loop, an answer is treated as last when keep-alive is off or `_stopping` is set, so it carries `Connection: close` and the socket disconnects. I then poll `_open` in `waitForConnections` in 10 ms steps up to `grace`. If connections remain and a `cancelRunning` callback was given, I call it and wait up to two more seconds so the error answers still go out. Only then are the threads quit. I also set `clientDescriptor` on the request, probably so the handler side can tie a running query to its socket. How it is used still needs a look.

The process-level test should hold two connections with RPCs that sleep, one briefly and one far past a short `--shutdown-grace`, and send SIGTERM. The quick one must get a 200 with `Connection: close`, the stuck one a 5xx, and the process must exit normally with 0. Raw-connection tests should cover an idle connection being closed and the 503 when connections run out. The test helper that reads answers must also keep bytes that arrive together with the close.